The "Send to Dravik Manager Items" dialog looks cramped and misaligned. The dialog never pins its font, so controls laid out in dialog units pick up whatever the application default is, and labels such as "SYSTEM Temperature" can crowd or clip inside their group boxes. The group boxes are also short for their check boxes, and the spacing between the Fan, Temperature and CPU Frequency groups and the OK/Cancel buttons is uneven. The dialog should render at a consistent size on every system, with every label fully visible and the groups and buttons evenly spaced inside the existing fixed window size.

Right now the CSuiteItemsDlg constructor sets a fixed size of X(228) by Y(145) and places everything through Units(...) rectangles. The font is never set, so the widgets inherit the application default while their positions assume a different font. The text width and line height then do not match the boxes laid out for them. This is probably why the longer labels feel tight and the rows sit unevenly.

The layout is drawn for an 8-point dialog font that is 11 pixels high, so I copy font() into a local QFont, call setPixelSize(11) and call setFont on the dialog. I use a pixel size instead of a point size because a point size would scale with screen DPI, and text would drift against the dialog-unit geometry. Pinning the pixel height keeps text and boxes in proportion. I add a short comment saying the layout assumes this font. Child widgets inherit the dialog font, so setting it once covers everything. It has to happen before the group boxes and check boxes are created, because AddCheckBox and AddGroup may size against the current font. I still need to check whether X(), Y() and Units() derive their unit base from the font. If they do, computing them after the font change alters their results, and the fixed window size may need another look.

With the font fixed, I rebalance the geometry. Fan is narrowed to 96 units wide and Temperature widened to 112 and shifted to x=109, because "SYSTEM Temperature" is the longest label and needs the room. Both groups grow from 50 to 56 high. The check boxes move to x=9 with rows at y=17 and y=35, leaving space below the group title. They are 82 wide in Fan and 98 in Temperature and CPU Frequency. The frequency group moves down to y=70 and grows to 38 high. OK and Cancel move to y=124 and keep their 50×14 size and x positions. Everything still has to fit inside the Y(145) height: 124+14 is 138, leaving a bottom margin like the 7-unit left edge.

A test should build the dialog and check that every check box's sizeHint width fits within its assigned width, with no overlap between group boxes or buttons. It should also check that the dialog font's pixelSize is 11. Control IDs 1 and 2 on the buttons and the accept/reject wiring stay as they are.